The extraction tests leave clutter and check less than they appear to. Each Unix helper run leaves its captured output file behind in the temp area. The comment on the helper that dismisses a box claims it only applies while extraction is paused, though it is used more broadly. The window-creation record keeps a handle that may already be dead when read. Most importantly, the missing-entry test checks the status line only against a plain ASCII file name, so it never shows that an accented name is displayed correctly just before an error. I want the tests tidied and that case covered.

RunUnix runs a script through the Unix side. It writes an exit status file and an output file, both reached through WinePath, reads both, and then deletes only the status file. The `.out` file stays behind on every call, so runs build up leftovers and a later run could read stale output. The fix is to delete `WinePath(base + ".out")` next to the status file once its contents have been copied into the returned UnixRun. The run holds a copy of the bytes, so deleting the file afterwards is fine.

The comment on Dismiss says it presses OK on a box that holds the extraction while the progress dialog stays up behind it. The code only presses IDOK and waits for the box to go, and the close-box test calls it on a notice as well. I am rewording the comment to say what the function actually does.

CreatedWindows records each window created, through accessibility events. Its own comment notes that Wine delivers creations asynchronously, so a window can be gone before it is looked at. Keeping the HWND in Created invites a caller to use a handle that may be dead or already reused. What the tests need is the class, the status-line flag, the title and the status text, all captured at event time. I am dropping the `window` field and the matching initializer in the push_back. Before I do, I need to search the project for any reader of `.window` on these records.

The main change is in the tests. The missing-entry test currently expects the status line to show `Writing("first.txt")` when the error about 'Café - ghost.txt' appears. It expects the folder to hold après.txt and first.txt. That checks the status line only against an ASCII name. The version I want has après.txt come right before the missing entry and next.txt after it. The error then has to appear with the status line reading `Writing("après.txt")`, which also proves that the Latin-1 name reaches the status line intact. The listing should be après.txt and next.txt with the right payloads, which shows that extraction goes on past the failure. This probably depends on the `extraction_missing` package and its payload list being reordered to match, and on a `next.txt` payload existing. Both need a look.

The close-box test in ExtractionProgress ends by checking a file after the notice is dismissed. It moves from après.txt to next.txt, probably because the shared payload set now puts next.txt at the point that test reaches. I will confirm that the package used there really writes next.txt. Sorting matters for ListFolder: the expected vector lists après.txt before next.txt, which matches byte order because 'a' sorts before 'n'. After these edits the tests should show three things: no `.out` files remain after a run, the status line names the accented file at the moment of failure, and the file after the failure is still written with its payload.